The Preferences menu item in the main window does nothing, and the preferences window is an empty frame with only an icon. Users need to be able to change the default plan and report folders, the pass/fail threshold and their check sources there. A source that is added, removed or edited must show up at once in every open preferences window and in the main window's source summary, and it must be saved to Preferences.ini.

At present the PreferencesFrame constructor only sets the icon, and MainFrame::OnEditPreferences is a stub. The header already declares the controls and the handlers for new, remove and update source, so the window needs to be built and wired up. Several preferences windows can be open at once, and the main window has its own list of sources. I keep one list of open windows, filled in the constructor and emptied in the destructor. Static ShowSourceAdded, ShowSourceRemoved(index) and ShowSourceUpdated(index) then push a model change to every window. Each one runs only after the model and the file have changed, so a list row always equals a model index. The main window can be destroyed first, so I check for it before touching it.

The two folder handlers differ only in the message, the setter, the getter and the label, so a private EditFolder takes those, with member pointers on Corvane, which I forward-declare. Folder labels need their mnemonics escaped so that an "&" in a path is shown as text. Tests should check that rows keep matching the model across windows after add, remove and update, and that IDs containing a comma or a line break are rejected.